When an input picture fails to import, the job only learns that it failed, never why. A missing file, a file that is not an image, an unsupported or cut-short BMP, a file too large to take, a missing imaging library and a failed conversion all look the same to it, so it cannot give the user a useful message. A BMP that is too large is also passed on to the imaging library for no purpose. The import should record the reason and, where the header gives it, the picture's size. The job should also be able to read an input's size from its header before decoding, so it can refuse oversized pictures early.

Today `ImportImage` calls `LoadBitmapFile` and returns true if a 24-bit image came out. Otherwise it checks for a null name, probes the file with `fopen`, and shows the library-missing error if the imaging library is unavailable. If not, it converts through the library and shows the conversion-failed error when that fails. The only result is a bool, and the two messages are all that separates one failure from another. The loader can now report a `LoadOutcome`, and `AppState` has an `importReport` for the job, so this file should fill that report in.

I pass an outcome to `LoadBitmapFile` and store `ReportOf(outcome)` right away. If the loader claims success but left no 24-bit image, the file is a BMP of another bit count, so the problem becomes `kUnsupported`. A `kTooLarge` BMP stops there, because converting it would only produce the same oversized picture. The `fopen` probe is now needed only when the loader called the file unreadable; in every other case the file was plainly opened. A missing library records `kNoLibrary`. A successful conversion clears the report. A failed one marks `kConversionFailed` only for a file that was not a BMP. A BMP that also failed conversion keeps what its own loader found, such as `kTruncated`, which is more useful to the user than a generic conversion failure.

For the early size check I add an inspect hook next to the import hook in `ImporterFor`. It reads the BMP headers with `InspectBitmapFile` and answers true when the size is known, which means `kNone` or `kTooLarge`. For a non-BMP, or a BMP the loader rejects, it falls back to the library's `imageSize` when the library is present. It gives up on an unreadable file, a missing library or a missing `imageSize`. The library returns unsigned 64-bit sizes, but the report holds signed ones, so I clamp at `INT64_MAX`. A size the library returns replaces the BMP report completely, so no stale problem from the BMP reading remains.

This probably needs an `imageSize` member on `ImagingApi` and an `inspect` field on `ImageImporter`, and those still need a look in their own headers. The platform bindings that fill `ImagingApi` would also have to supply `imageSize`. The `<cstdint>` include is for the fixed-width types and `INT64_MAX`.

Tests should pin down several cases:
- A too-large BMP never reaches the library's conversion.
- A file that cannot be opened leaves `kUnreadable` with its system error.
- A non-image whose conversion fails reports `kConversionFailed`.
- A truncated BMP keeps `kTruncated` after the conversion fails.
- A missing library records `kNoLibrary`.
- A successful conversion leaves an empty report.
- Inspect reports the header size for a BMP, the library's size for other files, and clamps sizes above `INT64_MAX`.